When the terminal build gets a termination signal while a close is already running (for example, stuck on a confirmation box), a second signal does nothing, and the program can hang waiting for an answer nobody will give. A repeated signal should end the process promptly, still saving the run's stats log.

Today each read of the signal pipe goes straight to OnTerminationSignal, which only calls RequestClose. If a close is already running, RequestClose returns without doing anything. The close handler may open message boxes that pump the loop, so a signal that arrives mid-close is lost, and a box waits for keys that may never come. On the shell side, signals should be posted rather than handled inside the watch, so the watch stays free during the close. After the first signal, boxes should take their default answer. A second signal, or a close that returns without ending the process, runs a hurried-end callback.

In main I register that callback. The shell should not know what must be saved, so rather than having it exit by itself I call gv::WriteStats and then system->EndProcess(0). The capture is by reference to the system pointer, which lives for all of main, so it stays valid. I still need to confirm that WriteStats is safe to call mid-close, possibly a second time, and that EndProcess does not run teardown that would re-enter the closing shell. A test should check that one signal closes the window normally with boxes answered by default, and that a second signal during that close calls the handler exactly once.